On the card page, the popup menu's "mark as repaid" and "mark as unpaid" commands do nothing. The current card's paid flag and repayment month stay as they were, and its shading never changes. Separately, a card that has just been inserted and saved shows no days left, repayment dates or minimum repayment until the next refresh pass. Both commands should work on the current card and update its shading in place, and a saved card should get the same derived values a refresh would give it straight away. A card whose edit is refused must stop the command without losing the typed text.

Today `CardPage::markCurrentCard(bool repaid)` commits the card editor and returns if that fails. After that it only calls `Q_UNUSED(repaid)`, so the menu commands reach a stub. `showAllCards` reopens the list through `showStatement` with `kAllCardsStatement` and freeze on, using a local `Freeze` RAII class around `disableControls`/`enableControls`. Nothing runs after the editor saves a card, so its derived columns (`i_xyr`, `c_re_date`, `c_next_re_date`, `i_zdhkje` and the like) stay empty until a refresh pass fills them.

For the paid state I will route both commands through a billing-level `PaidState`. `markCurrentRepaid` takes the clock because it stamps the repayment month and year. `markCurrentUnpaid` does not need it. `showAllCards` moves there as well. Any `Error` is shown with `MessageBox::error`. The local `Freeze` class becomes a shared `ControlsSuspended`, held in a `std::optional` in `showStatement`, which probably lets the billing code suspend bound controls the same way. I keep the editor commit first, so a refused value such as a repayment day of 0 stops the command and the field keeps what the user typed.

For saved cards I register `setAfterSave` on the editor to call a new private `computeSavedCard(id)`. I could copy the date arithmetic into the page, but I won't. Instead it calls `computeCardSchedule` with today, `c_jzr`, `c_hkr`, `i_zdhkbl` and `i_yxf`, then executes `cardUpdateStatement`. If no schedule results, it executes `clearCardScheduleStatement`. Sharing the function with the refresh pass is the point: the immediate values have to be exactly what a later pass would write, otherwise the list would shift under the user.

There are a few edge cases. After marking a card repaid under the "unpaid" filter, the card should stay listed on the same current row until the next rebuild. It should simply lose its background colour rather than vanish from under the cursor. Marking it unpaid again should reset `i_hkm` to 0 while leaving `i_hky` alone, and bring back the shade. `computeCardSchedule` returns an optional, so invalid inputs clear the schedule instead of leaving stale dates behind. The header needs the `computeSavedCard` declaration, and the includes for the billing headers and `<optional>` go in.

In the test for inserting, typing and saving a card, I pin the saved `i_xyr` and `c_re_date` to `computeCardSchedule(today, 7, 25, 0, 88.5)`, and check that the open query already sees `i_xyr` and `c_next_jd_date`. A `RefreshPass` run afterwards must leave `i_xyr`, `c_re_date`, `c_next_re_date`, `i_xf` and `i_zdhkje` unchanged. A new menu test triggers `N3` on 建行 with the unpaid filter on. It checks `tf` is 1, the month is 9 and the year is 2013, the row is unchanged, the card is still listed, and there is no background. It then triggers `N4` and expects `tf` 0, month 0, year 2013 and shading `QColor(255, 221, 221)`. Finally, a day typed as "0" must block `N3` with the message "还款日必须是1到31之间的整数。", leave `tf` at 0 and keep the field's text.